The symbol-table scan and its fetch-ahead walker each work out on their own where the next record starts: auxiliary records are skipped, a weak external skips exactly one, and a count that runs past the table falls back to the next record. These are two copies of one rule. If one copy changes and the other does not, the prefetcher fetches for the wrong records and quietly stops helping. The walk-ahead should step through records exactly as the scan does, from a single rule. Behaviour must stay the same, including the scan's overflow error report.

Right now `next_record` in the scan and the loop in `FetchAhead` each compute the step by hand. Both test `std::uint64_t{i} + s.aux_count >= n` as the overflow condition, with the widening so the sum cannot wrap. On overflow both advance by one. Otherwise they skip `aux_count` auxiliaries, except a `kClassWeakExternal` with at least one aux, which skips exactly one. Today the two copies agree, but nothing keeps them in step. The prefetcher is only worth having if it visits the same records the scan will visit.

I'll move the rule into one free function, `record_after`, that takes the index, the record and the count, and reports overflow through a bool out-parameter. I considered letting `FetchAhead` call `next_record` directly, but that doesn't work: `next_record` prints "Error:  Aux symbol count overflows symbol table" and sets `error_`. The walker runs ahead of the scan and must report nothing and change nothing. So the shared piece has to be pure, and the scan keeps the reporting to itself. Handing back the overflow flag, instead of folding the error into the helper, is what allows that. `FetchAhead` ignores the flag. `next_record` reports when the flag is set and returns the same value in both cases, because the helper already returns `i + 1` on overflow. I'll also reword the `FetchAhead` comment so it says the walker steps through the records as the scan does.

The edge cases carry over unchanged. The comparison is `>=` against `n`, so a record whose auxiliaries would reach exactly index `n`, one past the last, counts as overflow. The 64-bit sum still guards against a large `aux_count`. A weak external with `aux_count` of zero skips nothing. When overflow happens, the overflow check runs before the weak-external rule, as it does today.

Tests should pin the shared stepping down directly:
- a plain record with several auxiliaries advances past all of them;
- a weak external whose count is greater than one advances by two;
- a weak external with a count of zero advances by one;
- a count that reaches the table end advances by one, and the scan reports the error once.

A further check that the prefetcher's sequence of record indices matches the scan's on a table with weak externals and an overflowing last record would catch any future drift.